When a style sets a tab size other than the default, such as K&R with a tab size of four, the side-by-side compare view still draws tabs at the old width. The result and source views do pick up the new size. All views should show tabs at the style's tab size, so that the comparison lines up with what the formatter produced.

In showResult the code currently loops over the result, source, compare and changes editors. It calls setTabWidth only on an editor whose tabWidth() differs from the new size. The compare view shares the result editor's document, and the tab width is held in the document. So once the result editor has been updated, the compare editor already reports the new width and gets skipped. It then never redraws its lines and keeps the old layout. My fix is to track the size each view was last given in a member, m_tabSize, starting at 8. Whenever the new size differs from that, I tell every view, with no per-editor check.

A test should select K&R with tab size four and check that a tab-indented "int kind;" line appears. It should then switch to the compare tab and measure the drawn column of that line in the compare, result and source editors. Each should be column 4. Asking tabWidth() is not enough, because it would wrongly pass for the compare view.